Users cannot choose whether pings and FTP transfers use IPv4 or IPv6; the resolver picks for them. They also cannot see which numeric address a ping actually went to. Both are needed to test dual-stack hosts. The pinger fake used in tests has to follow the interface.

The Pinger interface is gaining a setFamily(AddressFamily) call. PingOutcome is also getting a third field, address, which holds the numeric address the request went to. FakePinger in this test file implements Pinger, so it must override setFamily or it stops compiling. Its reply helper currently builds the outcome as {rtt, {}}. That still compiles, but it leaves no way for a test to play a reply that comes from a specific address.

I'm giving reply an optional from argument that defaults to empty, so existing calls keep working. The fake stores the family set most recently, defaulting to Auto as the interface promises. ping also records that family in a families vector, one entry per request, at the moment the request is queued. This matches the real pinger, which copies owner-thread settings into each request when it is queued. Because the record is per request, a test can check that a family change only affects the requests sent after it. That is the point a test should pin down, together with the reported address coming from the outcome.